Generating an NFC-e currently goes ahead with sale data the layout cannot accept. A negative item quantity, for example, is still built and sent to the signing gateway. A signed document that the official NFe 4.00 schema would reject, such as one with a short NCM, is still saved under Dados. Both cases should fail cleanly: nothing is written, the caller's previous XML stays as it was, and the log says why. Schema validation should be opt-in, set through `kor94000_set_schema_dir` or `KOR94000_SCHEMA_DIR`, because not every installation has the schema files.

Right now `build_nfce_document` only positions the sale rowset with `venda.first()` and reads fields from it, so values the layout forbids reach the gateway. In `gerarXmlNFCe`, once the document is signed and not refused, the signed text goes straight to `save_file` and into `FXmlNFCe`. Nothing between signing and keeping the document checks it against the official schema. A bad document therefore lands in Dados and looks like a success.

I am putting two checks at different points. The sale check goes at the start of the build, in place of the bare `first()`, so a refused sale fails before any gateway request is made. The schema check goes after signing and before saving, and it validates the signed text exactly as it will be kept. Re-serialising that text could change what was signed, and the schema probably expects the signature element anyway. The schema folder comes from a setting, then an environment fallback, then none. With no folder, validation is skipped and current behaviour is unchanged. If the schema cannot be compiled, the build fails with the compiler's reason rather than silently skipping the check. Each check throws, and the existing error path probably adds the " - Erro ao gerar o Arquivo XML da NFCe" suffix to the log line.

The tests need to pin down the following. For a negative QTPRODVEND, generation returns false, `FXmlNFCe` keeps the caller's value, the log names the column, the value, the item and qCom, no files are written and the gateway gets zero requests. For the schema case, the test skips when the schemas are missing, sets an eight-digit-violating NCM, and expects exactly one request, a log line carrying the schema prefix and mentioning NCM, and no files. It must also clear the schema folder afterwards so other tests are not affected.